When a damaged chunk's location between the kkad box that describes it and an unsure start offset is uncertain, salvage gives up on placing it and the chunk is lost. The chunk should be placed where exactly one cluster up to its box shows its first sample's head. Sample-head claims should also carry the recording's kkad tag.

Today find_sample_heads only fills a list of heads for a run of sample sizes. claim_sample_heads uses it with the tag hard-wired to 0, and place_damaged_before only tries joined_chunk_at or damaged_chunk_at at the candidate offsets. When at[0] is not sure and the box lies behind it, nothing searches the gap. I want a small helper in the sample-heads file, sample_head_between. It wraps one size, d->sizes[0], as a single-entry mp4::SampleSizes, runs find_sample_heads between lo and hi with count_clusters_max, and returns the head's offset only when exactly one head is found. Otherwise it returns 0. That way an ambiguous gap never places anything. It frees the list before returning.

The caller has to pass the others' claims, clip and tag. It must also handle o being null. claim_sample_heads and the located-without-movie claims take the recording's tag instead of 0, so other recordings count those spans as one recording's. A test should check that a single visible head gets the chunk placed, that two heads or none leave it unplaced, and that the tag ends up on the spans.